When the editor is started with files on the command line, the main window can sit blank on screen while those files are read. Reading starts as soon as the event loop runs, which can be before the window has actually been painted, so a large script leaves the user looking at an empty or unfinished frame. The files should be read only after the window has appeared and been drawn once, so the user sees a proper window at once. Any "could not open" message should still appear over that window.

Today main shows Form1 and then queues a zero-delay QTimer::singleShot that calls openFiles with the positional arguments. The comment there only asks that the window be "up". A zero timer fires on the next pass of the event loop, though, and nothing makes that pass wait for the first paint. So the reads, which can be slow for a big file, may run before anything is drawn, and the window stays blank until they finish. The cause is that the code waits on the event loop, not on the paint.

I want Form1 itself to offer a way to open files once it is shown. It takes the paths, returns at once if the list is empty, stores them, and installs itself as an event filter on centralWidget(). On the first QEvent::Paint it removes the filter and only then queues openFiles with a zero-delay timer. The timer matters because the paint event is delivered before the frame reaches the screen, so reading inside the filter would still hold back the visible frame. Taking the list with std::exchange empties the member, so a later paint cannot open the files twice, and removing the filter stops further calls anyway. The filter still passes the event on to QMainWindow::eventFilter, so nothing is swallowed. main then calls this before form.show() and no longer uses the timer, so QTimer leaves main's includes.

The test should pin the order of events. It replaces the window's file services with a wrapper around QtTextFiles that records the paint count of the central widget each time openInput is called. It asks for a file before the window is shown, waits, and checks the editor is still empty. It then shows the window, waits for the text, and requires at least one paint to have come before the read.